Closing a RAM disk window while its disk is still mounted only hides the window, so the disk stays usable. But if that disk is later ejected from somewhere else, the hidden window stays alive with nothing behind it. It lingers in the list of RAM disks and can still count toward quit handling. A hidden window whose disk has gone away should go away too, quietly.

Right now DiskFollower::mountGone finds the window for the vanished mount through windowOf and calls markEjectedElsewhere, then emits disksChanged. That is enough for a visible window, which the user can still see and close. A window the user has already closed is different. It was only hidden because the Close alert kept the disk alive, so it has no reason left to exist. Nothing closes it, and it stays in listOfRamDisks. The fix belongs in mountGone, after markEjectedElsewhere. If the window is not visible and its disk is no longer mounted and active, I call close() on it. Marking it first probably means close() no longer raises the "disk still mounted" alert. Our own eject is ignored by the window itself, but mountGone does not filter it, so it reaches this path too. It runs only when not quitting. Visible windows keep the current behaviour.

The new test pins this down. It creates a 4M disk and checks that close() is refused. It picks the alert's alternate button so the window is only hidden. It then sends mountGone for the disk's mount path. It expects the window to be destroyed, one RAM disk window left in the list, anyDiskActive back at 0, and no terminations, so closing this hidden window does not end the app.